Two cases of the echo path need guaranteed behaviour. First, a handler whose NBX_EchoMsg throws must not break the library. That echo should still restore the current directory, unload the module after the Exit line, return as usual, and leave a trace line saying the call threw. The next echo must then work normally. Second, an echo path that is relative and contains a directory must be resolved against the directory that was current when the echo began. That applies both to the directory switch and to the load, so a same-named module below the handler's own directory is never loaded.

The echo sequence switches into the handler's directory, loads the module fresh, calls pfnNBX_EchoMsg, unloads it and switches back. The trace records each step. I still need to check how the call site behaves when the handler throws. If nothing catches the exception, it unwinds through the library. The directory is then left changed and the module stays mapped. Worse, the exception's type information lives only in that module, so it must be caught and fully dealt with before the unload. Catching everything at the call, writing "--Failed Call Fun pfnNBX_EchoMsg, it threw an exception" in place of the usual post-call line, and then running the normal exit path keeps the echo's shape. I prefer that to letting the failure propagate or returning a different value. EchoMsg should still return 1, as the test expects.

For the relative path, the risk is the order of operations. If the library switches into the directory part of "sub/handler" and then hands the same relative string to the loader, the loader resolves it against the new directory. It then reaches sub/sub/handler. The path has to be made absolute against the starting directory once, before the switch, and that one result used for both the switch and the load. The trace should still show the path as given, because the test compares against TraceText(relative).

To make the throwing case testable, the recording handler gets a module-local exception type and throws it after writing its record when dwEchoParam is 0xBAD. The record is written first, so the load, call and unload records still appear.

The first test echoes twice and expects six records. The unload record must carry the trace size taken right after the first echo, which proves the unload comes after the Exit line. The trace must match CalledTrace with only its fourth line swapped for the failure line, and the current directory must be back at m_strStartDir after each echo. The second test plants the same handler in both start/sub and start/sub/sub and sets the current directory to start. It checks that the load saw start/sub, that nothing under sub/sub recorded anything, and that the directory is back at start.